The RIBC import dialog, the master-linking dialog and the master main window each keep their own bookkeeping for the window lock and for records whose release failed, so they must be retried at close. All of them should open, retry and give back these records the same way.

Today this import dialog takes the conversion-master window lock in its constructor. If releasing the import record (status 67) fails, it sets importLockHeld_. At close, unload(), guarded by unloaded_, gives back the window lock and that record. The linking dialog does the same with status 72, and the main window has its own unloaded_. These are three copies of one rule, and they can easily drift apart.

I'll replace the flags and unload() with one WindowRecord member from the shared window-support header. It is built with the window's name in the initializer list, so the lock is taken before the masters are read, as now. runImport will report a failed release to it, and done() will call its release. That release must give back everything only once, even if done() runs twice. The .cpp and the other windows change the same way. Tests should check that a failed status-67 release is retried exactly once at close and that nothing is released twice.